The GUI test programs each repeat the same small helpers. They convert latched outputs into '0'/'1' text, and they point per-user settings at a scratch folder. These copies can drift apart. I want the helpers shared in one place so every GUI test records latches and isolates settings the same way.

In this test file, the latch listener is a lambda that turns the std::vector<bool> of outputs into a string of '1' and '0', output 1 first, and pushes it onto latched_. The setup lambda does this, and so does the lambda in the simulated-layout test, which also calls view.ShowOutputs. The remote-control test has the same loop. The working-folder and port-devices tests each check that their QTemporaryDir is valid and then call QSettings::setPath by hand. The file this test includes offers only the test layout and WriteFile. I am widening it into a shared support header that also has LatchText and UseScratchSettings, and renaming the include to match.

In this file, both listeners now call testing::LatchText. The second keeps its ShowOutputs call. The character order must stay output 1 first, because the expected latch strings depend on it. A rerun of the existing tests should show identical latched_ contents. Any other file that includes the old header still needs checking.